When a sound stream stops, whether it is stopped on request or stops itself at the end of a non-looping sound, its reported position jumps ahead of what the listener last heard. It lands where the mixer had read to, which is ahead by the output's latency. A stopped stream should report the frame last heard and stay there. Separately, the loop point can be changed from a game thread while the refill is reading it and using the decoder, which is a data race. Setting the loop point during playback should be well defined.

Today Stop and StopInSync call FBuffer->Stop() directly. A stopped buffer's cursor sits where the mixer stopped reading. The mixer runs ahead of the audible frame by the output latency, so GetPosition on a stopped stream reports a frame the listener never heard. For a self-stop at the end this can be past the last audible data. For a stop mid-loop it disagrees with where playback actually was. The fix I want is one helper, StopRing. It reads the current (heard) position through GetCurrentPosition before stopping, stops the buffer, and then, if that read succeeded, puts the cursor back with SetCurrentPosition. If the read fails, I just stop as before and keep the old behaviour. Both stop paths go through this helper, so StopInSync, which serves the end notice, also leaves the cursor on the heard frame. Stop already holds FRefillLock around this, so no refill runs in between.

The loop point is a plain uint32 written by SetLoopPoint on a game thread and read by Wrap under the refill lock. I make FLoopPoint an atomic with release/acquire access and route readers through LoopPoint(), in Play and in Wrap. Wrap takes a single snapshot, so its bound check against INT_MAX and its Seek use the same value. SetLoopPoint also takes FRefillLock. The reason is that it calls FDecoder->GetSize() while the refill may be using the decoder. The atomic alone would only cover the store, not that decoder access. The existing lock order is refill lock, then position lock, and SetLoopPoint takes only the refill lock, so the order is respected.

There is an edge case in Play. It copies the loop point into FLoopStart under the position lock only, so a concurrent SetLoopPoint may or may not be seen there. That is acceptable because the read is still atomic. The header comment and member declarations have to change to match.

Tests should pin two things. First, a non-looping stream that stopped itself reports a position inside the last filled quarter, below the data size and within latency plus one period of it, and does not move afterwards. Second, an explicit Stop during looping reports a position within a millisecond of the true audible frame.